Changing the line's port or station takes effect at once. That can pull the port out from under a read that is still running, or put the wrong station in its frame. A port or station change should wait its turn behind the work already under way, and a cancelled queue must not drop it. Existing tests must keep passing.

Today the line session lets any caller open its port directly. Other files also write to `settings().station`. Both act outside the queue, so a reopen or a station edit can land in the middle of a read. The fix is to make these changes queued work on `LineSession`. A direct public `openPort` would then be a way around that ordering, so I probably need to take it out of the public interface rather than keep two paths. These tests still need an already-open line as a starting point. They should reach it through `LineSessionProbe`, the test-side accessor they already use for `send`, and not through a new public entry point.

In this file, `CarriedFields` and the `SentFrames` test about a read that could not go out both call `b.line.openPort()`. They switch to `z5::LineSessionProbe::openPort(b.line)`, and I include `LineSessionProbe.h` explicitly instead of counting on it arriving by another include. What these tests check stays the same: the completed request frame, and the reply for a read that never went out. A separate test should pin down the new ordering: the read under way keeps its port, the change survives `cancelQueue`, and the next frame names the new station.